Extracting a backup from a .7z or .zip archive always reports progress through one shared, global host progress monitor. The archive code opens it, steps it and closes it itself. A caller cannot send the progress somewhere else, run an extraction quietly (in a test or without a host), or check cancellation on its own terms. I want the caller of each extraction to decide where progress goes. The "Reading backup..." text, the totals being reported and cancellation partway through should all behave as they do now. The archive readers should no longer depend on the host monitor directly.

Today the 7z reader drives the global monitor at three points. extractInMemory sets the stream's total to the packed size, calls openProgressMonitor with kMonitorText, runs SzArEx_Extract and calls closeProgressMonitor. Inside that, readArchive passes the bytes delivered so far, capped at total, to ICompressProgress_Progress on monitorProgress. If the answer is anything other than SZ_OK, it marks the stream cancelled and returns SZ_ERROR_PROGRESS. extractStreamed opens the monitor with the unpacked file size, and streamSevenZipFile's decodeAll calls advanceProgressMonitor with the decoded count. The zip reader does the same in inflateEntry. Every one of these goes through the same process-wide object, so the destination is fixed.

My plan is to pass a progress interface down explicitly. It has Begin(total, text), Advance(position) and End, and each call takes the interface itself as its first argument, in the SDK's vtable style. Advance returns true when the user cancels. extractSevenZipBackup and extractZipBackup each take it as a parameter and hand it to the in-memory and streamed paths, and on to streamSevenZipFile and inflateEntry. The obvious alternative is to keep the global and let callers swap what it points at. That keeps the hidden coupling and makes nested or concurrent uses fragile, so an explicit parameter is the better fit. I keep the SDK's ICompressProgress only where the SDK itself requires it. In readArchive I invert the test: continue when Advance returns false, and otherwise set cancelled and return SZ_ERROR_PROGRESS, so resultOf still maps it to a cancel.

The archive stream needs a progress pointer of its own, because readArchive only receives the stream. openArchive starts it at kNoArchiveProgress, not null. inspectSevenZipBackup goes through openArchive and readHeaders without any caller-supplied progress, and even though total is 0 there, so readArchive returns before advancing, a real object avoids any chance of a null dereference. extractInMemory installs the caller's progress on the stream before Begin. extractStreamed deliberately does not: the stream's total stays 0, so raw reads never advance, and only the decoder reports decoded bytes against the unpacked size. That keeps the two measures from mixing on one bar. The text constant is only renamed to kProgressText and keeps its wording.

Edge cases stay as they are. The position passed from reads is still capped at total, and End is called on both paths whether decoding succeeds, fails or is cancelled. In the in-memory path a cancel still surfaces through the SDK as SZ_ERROR_PROGRESS. In the streamed and zip paths it returns kBackupReadCancelled directly.

Other files have to move with this. The zip reader and the stream decoder drop their include of archive/progress_monitor.h and take the parameter. Everything that calls extractSevenZipBackup or extractZipBackup must now pass a progress. Callers that want the host bar pass an adapter over the host monitor, which the tests reach through plugin/host_progress.h as hostMonitorProgress. The encoder probably gets the same treatment, since the tests now call encodeSevenZip with kNoArchiveProgress. I still need to check any other caller of the old monitor functions.

The tests should pin down three things. First, writing an archive through the host adapter still shows the monitor's total, then steps that add up to it, and leaves no active monitor afterwards. Second, driving the adapter directly with Begin, Advance and End still scales 64-bit positions into the host's 32-bit steps exactly as before. Third, cancellation returns the cancelled result and the no-op progress never cancels. The encode tests switch to the no-op progress, and the monitor-events test goes through writeSevenZipShown, so only explicitly shown writes touch the host.